The comment on the sky calendar's file name only describes the range form, `<first>-<last>`. A one-year moon-phase or solar-term file should carry just the year, as a year's file does. The documentation should say so, so callers and tests know which name to expect.

The declaration of `SkyFileName` documents two things today: a `<first>-<last>` name with a `yymmdd-hhnnss` stamp, with `_Korean` or `_Vietnamese` after Tessarine for those calendars, and a stampless name when `fixed` is true. It says nothing about a single year, so a reader would expect a name like "2026-2026". The neighbouring `SkyCalendarName` comment already gives "二十四节气 2026" for one year next to "月相 2026-2027" for a range, so the file name should follow the same rule and match how a year's file is named. I will rewrite the comment so it covers the one-year form alongside the range, the language variants and the fixed name.

I still need to check that the implementation builds the single-year name this way. If it does not, it has to change with the comment. The case that needs care is `fixed` combined with one year, where neither a range nor a stamp should appear. A test should pin down four things:
- a one-year range gives only the year;
- a two-year range keeps `first-last`;
- the Korean and Vietnamese calendars keep their suffix in both forms;
- `fixed` drops the stamp in both forms.